Every memory read, instruction fetches included, walks a long chain of range checks before it finds its byte. This is the processor's hottest path, and it makes the emulator slower than it needs to be. Reads of plain memory and of the current ROM bank should cost about one table lookup. Every observable result must stay the same in both the default and the published (--accurate) mode: the start-up image overlay, the I/O read-back masks, NR52, cartridge RAM and bank switching, and the program-counter overflow stop. A read of the divider register must return its up-to-date value.

Today ReadByte sits inline in the header and is expanded at every access. It holds the whole chain: the start-up image while BootImageMapped is 1, bank 0 below FixedRomEnd, work RAM and its mirror, OAM, high RAM, the I/O registers through IoRules, video RAM, and finally MbcRead. The fetch in ExecuteWith first compares PC with AddressSpaceEnd and then calls that chain. I want a table of 256-byte read pages, with a null entry wherever a byte needs logic. The fetch then indexes the table, and only a null page takes the old path. That path should live once, out of line, as ReadUnpaged in this file beside IsGuarded and SharedMbcRead, so it is no longer copied into every call site. Keeping the chain intact as the fallback means the pages only have to be right where they are mapped.

The banked window at 0x4000-0x7FFF can only be a page if the controller reads it straight from RomImage. So this file gets a definition of MbcBankedRomOffset, nullptr until SelectMbcRoutines fills it from the table. The published controllers leave it nullptr and keep going through MbcRead. The Mbc3 entry pointing at Mbc2BankedOffset is unclear and needs a look. The DIV read now calls BeforeDividerRead, from core/events.h, before it reads IoRegs. That is probably because the divider is brought up to date lazily, and a read has to catch it up first.

Edge cases: page 0 must stay unmapped while the start-up image is mapped. Bank 0 must stay unmapped when FixedRomEnd is 0. The I/O page stays unmapped because of NR52, DIV and the masks. The entry for PC past 0xFFFF must be null so the overflow check still runs. RemapPages has to run after PollInput, since a reset or a loaded state moves the banks. Tests should check that a paged read matches the chain for every address, in both modes and across bank switches, and should cover DIV reads, the HALT bug and the PC overflow stop.